When a schedule folder is written under a non-English locale, its event start times are stored in that locale's words. Examples are Spanish "09:00 p. m." or "08:15 A. M." with a no-break space, and Japanese 午後. The week export then shows these times wrongly and orders the day's events badly. The export should show each start time in the current locale's medium time form and order the events by the actual time of day. This should also hold when a different locale reads the folder.

The week fillers take each event's stored start time text and use it both for display and for ordering within a day. That only works if the text parses. The shared time parser has so far been built around English AM/PM. So a Spanish "p. m." or "A. M." with a no-break space probably fails to parse, or parses as the wrong half of the day. The events then fall back to text order, or show the raw stored string instead of a normalised time. The better fix is in the shared ParseTimeText and FormatMediumTime in the locale formats. Adding a Spanish special case inside the exporter would be the wrong place. The parser should accept the locale's own AM/PM words in any case and spacing, and still accept English. Reminders and the event list sort rely on the same parser, so they get the fix too.

For this file, the test should run under es_ES. It should add two events on the same Wednesday: "Late" at "09:00 p. m." and, afterwards, "Early" at "08:15 A.\u00a0M.". It should then check that the first line begins with the morning time and the second with the evening time. The expected texts should come from FormatMediumTime, with spaces removed and lowercased, to match how the export writes times. Hard-coding them would tie the test to Qt's locale data.